Opening the viewer and repainting its picture box do more work than needed. Each time the box's client size changes, the new display buffer is painted with the background even though the next render overwrites all of it. Each paint copies the whole buffer to the window, even when only a small part of the client is exposed. Both costs should go away with no visible change: the window must still show exactly the display buffer. A box that is frozen and then resized must still show the plain background until it renders again.

Right now `Relayout` in `TSavScrollBox` frees and reallocates `display_` whenever the client size differs. It then calls `FillRect` with `BackgroundPixel()` over the whole buffer. `paintEvent` calls `RenderNow()` and then `drawImage`s the full buffer at the origin, whatever region the paint event carries. The fill is usually wasted, because the forced render on the next paint writes every pixel, background included. The full-buffer copy is wasted for partial exposes.

I drop the eager fill and keep a flag, `displayBlank_`, which is set when a new buffer is allocated and cleared once `RenderNow` actually renders. I can't simply drop the fill, because a frozen box doesn't render. A frozen box that gets resized would then show uninitialised memory. So the paint path fills the buffer with the background only when the flag is still set. That work is paid only in the rare frozen case. If the allocation fails, the flag ends up false and the existing empty-buffer early return still covers it. For the copy, I loop over `event->region()`, intersect each rect with the buffer bounds, and draw only that sub-rectangle at its own position. Rects that extend past the buffer are clipped, not read out of bounds.

The test in the display box suite needs to pin down that what reaches the window equals `DisplayBuffer()`. I compare the low 24 bits pixel by pixel, capping failures so the output stays readable. I use `viewport()->grab(part)`, which probably paints just that region, so it exercises the clipped path. The cases are the whole client, an inner rect, and a tall strip on the right, all on a green background with a 120×90 picture. Then I freeze, resize the client to 260×230, and check that corners and centre show green. Finally I unfreeze, redraw, and compare the whole grown client again. The test needs `QImage` and `QPixmap` includes.

The viewer's lazy icons and the benchmark's repeated opens belong to the same effort to make opening faster. They are tested separately.